The test suites that run the window and regiscribe-cli against the port-53 name server lab each carry their own copy of the same setup, teardown, root-skip and problem-check code. I want that shared once, so new suites get it right without copying.

Right now LabForPrograms is a plain RAII object. Its constructor starts a NameServerLab on port 53 only when MayBindPort53() allows it, and sets REGISCRIBE_RESOLVER and REGISCRIBE_LAB_NETWORKS. Its destructor unsets both. Each fixture, CheckNsCommand and NameServerWindow, news one up in SetUpTestSuite and deletes it in TearDownTestSuite. Each keeps a static pointer to it and repeats the same SetUp: skip with "port 53 needs root" when Get() is null, otherwise assert Problem() is empty. That is duplicated fixture boilerplate.

I'll turn it into a gtest base fixture, LabForProgramsTest, so the suites just derive from it. The lab becomes a static raw pointer, set in SetUpTestSuite and cleared in TearDownTestSuite. gtest calls those statics through the derived class, so each suite gets its own lab lifetime.

Without root, lab_ stays null, and SetUp must skip before touching it. The header needs gtest/gtest.h. The subclasses lose their copies of this code. A check should confirm that both suites still skip without root and pass with it.